The comments in this test file are long and wordy: the file header runs to three lines and the note above `typedFilter` to three more. They should say the same things in fewer words, so a reader gets the gist at a glance. The comments in the capture tests need the same trim.

The file header currently spends three lines on two ideas. The first is that the filter on a record's own fields finds exactly what it finds in the whole search text, meaning the column texts joined by line breaks. The second is that the Values column shows decoded values and the filter reads them too. The comment above `typedFilter` describes the filter it builds: one to three words, taken from the record's text or from `extra`, in any case, and plain, quoted or left out. I am folding each comment into a single line. The header keeps the equivalence claim and a pointer to shown values. The `typedFilter` note keeps the word count, the two sources, the case freedom and quoting. What it drops is detail a reader can get from the code, such as the line break inside a quoted phrase that spans columns.

No code changes, so behaviour stays the same, and no test is needed beyond the file still building. The main risk is that a shortened comment says something untrue. I am checking that each kept phrase still matches what `generated` and `typedFilter` do. The capture tests header gets the same trim in the same pass.